When an analysis run fails because the DC solve hits a singular system or Newton-Raphson does not converge, the log only says that it failed. It does not say why. The run should end with a diagnosis that points at the circuit structure or element responsible, so users can fix the netlist instead of guessing.

Today RunAnalysis clears RunFailed and hasNonlinear, reads the netlist, runs the phases, logs success if nothing failed, and hands over the table path. When a phase fails, its message is all the user gets. The operating point knows more than it reports. It knows whether SolveWatched returned something other than Solved, and after MaxRestarts it knows which unknown had the worst error. That knowledge is dropped when the phase returns. I want the phases to record it in a RunFailure on the Analysis, and I want a single diagnosis step at the end of RunAnalysis that reads it. Spreading diagnostic code through each phase would be the alternative, and I prefer one step at the end.

The failure record has to be reset at the start of every run so a stale record can't be diagnosed again. DiagnoseFailedRun runs before HandOverTablePath, and it runs on success too, so it must do nothing when no failure was recorded. The phases.h include gives way to operating_point.h, sweep.h and a run_analysis.h header of its own. OperatingPoint moves out of analysis.h. Tests should pin down the null-vector finding: one vector per free column, and stopping where the solver stops.